The NPN transistor root header and its test file don't follow the project's formatting conventions. Constructor initializer lists are packed onto shared lines, continuation lines are aligned under opening parentheses instead of using a fixed indent, empty bodies are written as `{}`, and the test's includes are not sorted. This makes these files look different from the rest of the code and produces noisy diffs whenever a formatter or another contributor touches them. Both files should be brought in line with the house style, with no change at all to behaviour, numerics or test coverage.

The transistor root currently puts several members on each line of the constructor's initializer list. Its parameter list continues under the opening parenthesis. `incident` has an empty `{}` body. The `kOmegaGuess` array initializer breaks inside the braces, and the cubic first guess in `wrightOmega` aligns its second line under the first operand. The test file uses the same column alignment for its explicit template instantiations and its `INSTANTIATE_TEST_SUITE_P` arguments, writes the `Stage` template header on its own line, and uses one-line empty fixture classes. The style wanted elsewhere is probably a formatter configuration: leading-comma initializers one per line, fixed continuation indent, `{ }` for empty bodies, sorted includes, and `template <typename T>` kept on the same line as the struct. I am reformatting the whole of both files at once rather than fixing only the lines a formatter would flag. That keeps the next real edit to these files free of formatting noise.

Nothing semantic may move. The four `kOmegaGuess` coefficients, `kOmegaExpBelow` and `kOmegaLogFrom`, and the order of operations in the cubic guess and the Newton-like step stay exactly as they are. Only whitespace and line breaks change, so float rounding is unaffected. In the test, the `OmegaCase` values and tolerances, their comments about branch points and Ω, and the list of base voltages must stay identical. Only the wrapping changes. One thing to watch: sorting the includes puts `toolkit/NPNTransistor.h` after `CaseName.h`. The header is then no longer the first include, so a missing include in it could be hidden. I should check that it is still self-contained.

No new test is needed. The existing Wright omega accuracy and continuity cases, and the junction-solve cases, should pass unchanged, and that is the evidence that behaviour did not change.